The non-exact way of turning sensor offsets into degrees is called "Specified". That name is misleading. It does not place sensors exactly as specified. It turns the offsets by one course from the run's first fix to its last, which puts sensors along the traverses. The mode's name, its comments and its test labels should say what it actually does.

Today the OffsetConversion enum has two values, Specified and Exact. When settings.trueOffsets is off, ProcessSurvey and EstimateFolderLag fall back to Specified. That is the arrangement's own placement: one straight course from the run's first fix to its last, so every sensor's east/north offset is the same on every row. PlaceAgain treats Specified with a lag of 0 as a no-op. The known-truth test shows this mode puts sensors 0.5 m or more from where they really are, so "as specified" promises a faithfulness the mode does not deliver. I will rename the value to OneCourse rather than add a third mode or change any behaviour. It is the same conversion, now named for its one-course turn.

Nothing about the behaviour changes. PlaceAgain's early return still fires for a zero lag under OneCourse, and Exact is untouched. Every use has to follow: the enum and its comment, the PlaceAgain doc, the comment on sensor placement, both fallback sites, the benchmark calls, and the arrange and folder tests. The known-truth case labels and failure messages also change from "as specified" to "one course". Other uses probably exist and need a search. The existing tests, such as zero lag leaving points untouched, simply keep holding under the new name.